When I change the incremental collector or its pacing, I cannot check whether two builds still pace and collect alike. Behaviour can drift without any visible symptom. I want an opt-in build that reports a compact, comparable fingerprint of the collector's step-by-step state, plus the number of steps, at shutdown. Normal builds must pay nothing for it.

Today incGC adds the budget to gcwork and moves through gcphase, and endcycle bumps gccount. None of this leaves a trace I can compare across builds. Only a total like gccount is visible, and that misses differences in pacing. I will fold a snapshot of the collector state into a running FNV-1a style 64-bit hash at the top of every incGC call. The snapshot covers phase, gray/sweep/block lists, size, gcwork, gcfreed, pace, countdown, the budget, and stack depth and size. I will also count the steps. The hash and the count live as public members on Memory so tests can read them directly. The destructor prints them to stderr behind a second guard.

I use compile-time guards rather than a runtime flag, so ordinary builds keep their layout and hot path. Hashing in one place, incGC, also covers fullGC, because fullGC loops over incGC(0). Most fields are truncated to 32 bits, which is acceptable for a fingerprint. A test should pin that a fixed workload yields the same hash and step count on repeated runs. It should also pin that a deliberate pacing change alters them.